The drawing templates (the DXF file head and file end) and the entity writer each format DXF group-code/value lines in their own way. Both must produce the same layout: the code right-aligned in three characters, CR LF after every line, handles in the same form. Today that layout is copied in two places, so a fix in one can silently miss the other and yield files that readers reject. The templates should format their lines through the same machinery the entity writer uses. The bytes of the generated head and end must not change.

Right now the template file has its own anonymous-namespace helper `tag`. It turns the group code into a string, pads it on the left to three characters, appends CR LF, then the value and another CR LF. Next to it sits `handleTag`, which wraps `dxf_handle` from the number-format header. Every table, block and header routine takes a `std::string&` and calls these. At the seams the file writes raw text: `dxfFileHead` appends a literal `"  0\r\n"` as the lone group code of the first entity, and `dxfFileEnd` starts with a bare `"ENDSEC\r\n"` as the value of the last entity's code 0. The entity writer, `DxfWriter`, builds its lines separately through its own `line` and `numberLine`, with group codes kept as preformatted strings like " 20".

The cause is plain duplication. Head, entities and end are concatenated into one file, so they must agree on padding, line endings and handle spelling. Nothing enforces that agreement except care. The entity side is moving onto a shared tag writer with integer group codes (its `NumberFault::groupCode` becomes an `int`), so the template side should use that same writer rather than keep a private copy of the rules.

I'll make every routine here take a `DxfTagWriter&` in place of the string. `tag` becomes `write_tag`, `handleTag` becomes `write_handle`, and the two seams become `write_code(0)` for the dangling code at the end of the head and `write_str("ENDSEC")` for the bare value line that opens the end. Both functions still return a `std::string`, now taken from the writer with `takeText()`. Callers therefore see no change in type. The alternative is to keep `tag` and re-point it at shared formatting code. That would still leave the seams as hand-written literals, and those literals are exactly where a layout mismatch could hide. Routing them through the writer means the lone code is padded by the same rule as every other code.

There are a few edge cases. The counts in `tableStart` and the dash count in `linetypeTable` were written with `std::to_string` on a `size_t`. They now go through `write_int` with a cast to `int` and a last argument of 0. I need to confirm that this produces plain digits with no padding or sign, just as before. The counts are tiny, so the cast cannot overflow. Three-digit codes such as 100, 105, 281, 330, 340 and 350 must come out unpadded. Empty values, such as code 4 in the style entry and code 1 in the block, must still produce an empty line and not be dropped. `write_handle` has to spell handles exactly as `dxf_handle` did, since the fixed handles and `$HANDSEED` are compared across files. The constant values like "0.0" and "65" stay as literal strings, so number formatting does not touch them.

Other changes come with this. The include switches from the number-format header to the tag-writer header. The writer's header must declare the calls I rely on: `write_tag`, `write_handle`, `write_int`, `write_code`, `write_str` and `takeText`. The head check that now returns a `Status` expects an odd line count that ends on the lone group code 0, so it should keep accepting the head.

For tests, I want `dxfFileHead` for a few handle seeds and `dxfFileEnd` compared byte for byte with their earlier output. I also want explicit checks that the head ends in "  0\r\n" and the end begins with "ENDSEC\r\n". A further test should run the head through the template check and join head, an entity, and end into a file whose sections all open and close. A test of the layer-table count line would catch any padding that `write_int` might add.